The full location of an input's wrapper script is built by hand in two places: once when checking whether a leftover wrapper belongs to another input, and once when writing the new wrapper. If these two ever disagree, the check reads one file while the writer writes another. That would quietly overwrite wrappers that older batch files still depend on. The location should be defined once so both places always refer to the same file.

At present, holds_wrapper_of_another_input reads the file at wrapper_folder(ctx.program_folder) joined with wrapper_name(own_name). prepare_input_quietly repeats that same concatenation to decide where to write the wrapper, and that path is what goes into ctl::InputFile. The guard only means anything if it looks at the exact file that is about to be written. Today that rests on two copies of the same expression staying the same. I will add a small helper, wrapper_path(program_folder, own_name), that returns the folder plus the name, and I will route both callers through it. I am keeping wrapper_folder and wrapper_name as they are, because the has() lookup on WrapperFolder takes the bare name, not the full path. Folding everything into one function would make that lookup harder to express.

Behaviour does not change. The resulting string is identical, including the "avs\\" folder and the ".avs" extension. Other places in the project may also build this path by hand, for example cleanup or batch-file generation. Those still need a look and should probably use the helper too. A test should check two things. First, the path written to InputFile equals wrapper_path for the same folder and name. Second, a wrapper already at that path whose first line names a different input is detected, and prepare_input_quietly does not overwrite it.